When a recipient acknowledges a direct text from a different address in their own record than the one the text was sent to, the ack is currently ignored. This happens with a second interface, or a NAT that hairpins without rewriting the source. The send should then count as delivered exactly once, with no further punching and no duplicate text reaching the recipient.

The existing suite, going by the name "AnAckCountsOnlyFromWhereTheMessageWentAndOnlyForAS…", pins that an ack counts only from the exact address the message went to. That is too strict for a peer with several known addresses. Bob's reply can leave from his LAN address even though the text went to another of his endpoints. The sender then probably treats the message as unacknowledged and falls back to punching, so bob's host hears the text twice. I want the ack check to accept a source that matches any address in the recipient's record. Any other source should still be rejected, and an ack should still count only once and not while the text is still punching, as the neighbouring tests require.

In the new test I send a warm-up text first and let it settle. Then I drop bob's real acks from kLanB, send a second text, and inject an ack from kLanB on bob's signalling port. I assert two successes. After running on, bob's recvText count must stay at 2, which shows no punch was triggered. The matching code in the client still needs a look to find where the destination address is compared.